The download test TheNextDownloadWorksRightAfterTheFirst is flaky. It counts "pic run" entries in vboard.log as soon as flowtilec exits. The virtual board can read the final "R" a moment after that, so the count sometimes comes up short. The test should tolerate that lag and still catch both missing runs and extra runs.

Right now the test reads vboard.log once, right after the second download returns. It counts the "pic run" occurrences and expects 0 when pwronRun is set and 2 otherwise. The board is a separate process, and it may consume the last "R" only after flowtilec has already finished. The single read then races that process and can see one run instead of two. Using ASSERT/EXPECT with a single snapshot can't fix this. A fixed long sleep would slow every run and still only guess.

I'll move the counting into a small lambda and poll it. It rereads the log every 50 ms, at most 40 times, until the count reaches the expected value. Then it waits a further 200 ms and counts once more, so a stray third run still fails the test. When pwronRun is set, the expected value is 0, so the loop exits immediately and only the settle wait applies. The failure message should show a fresh read of the log, not a stale copy.